The Player Information dialog has two problems. The long "Default symbol for hidden units…" check box wraps onto two lines and pushes the controls below it down. The range label and the "(Maximum 50 hexes)" note are also cramped. The dialog needs more width so these read cleanly, with the picture, password button, symbol preview and Save/Cancel buttons placed to suit.

Separately, when the dialog opens or the user toggles "Sort Symbols alphabetically", the symbol combo reacts as if the user had picked something. Only real user choices should update the preview and related state.

The dialog template is 330 units wide, and its four group boxes are 318 wide. The default_sym check box is 200 wide and 20 tall with word wrap, so its long caption wraps. Because of that, combo_1 sits at y 184 and sort_syms at 202. The preview paint area frame_1 is an 80×80 square at x 236. label_1 is 200 wide, label_2 sits at x 262, and the two buttons are placed around the centre of the old width. None of this is broken, but the wrapped check box and the tight right-hand column look cramped.

I'll widen the form to 400 and the group boxes to 388. Everything anchored to the right edge shifts 70 to the right: the etched frame, the picture box, the "No Picture Selected" label and the Change Password button. default_sym becomes 284×12, so its caption fits on one line. That lets combo_1 move up to 176 and sort_syms to 196. The preview shrinks to 72×72 at (316,130), which keeps it inside the Hidden Piece group and clear of the check box's right edge at 308. label_1 grows to 250, and label_2 moves to 314 with width 76. Save and Cancel move to 124 and 216, so the pair is symmetric about the new centre at 200. I should still open the dialog with a resizable frame and check that nothing depends on the old coordinates.

The behavioural problem is in the select_change handler on combo_1. It hides the drop-down, sets preview_ from chosen_symbol() and repaints. create_form fills and selects the combo from the player's saved data. The sort_syms click handler refills the list through fill_combo_from_lists, then either reselects the old text with find_exact or falls back to "No Symbol". Those programmatic selections probably raise select_change as well. When they do, the handler runs on a half-built or half-refilled list, recomputes preview_ from an intermediate index and paints while the form is still being set up. That isn't a user action, and it shouldn't be handled like one.

I could unbind and rebind the handler around each fill, or compare the new selection against a cached value. A plain member flag is simpler and more honest: while the form is setting its own controls, the handler returns false immediately. I'll add a filling_ bool to the class, defaulting to false, with a comment saying why. create_form sets it at the top and clears it just before its final return. The sort click sets it around fill_combo_from_lists and the reselect, then clears it.

Edge cases: if create_form has an early return between the two assignments, filling_ would stay true and the combo would go dead for the life of the form. I need to check the middle of create_form for any such path. fill_combo_from_lists may also be called from elsewhere, and each such caller needs the same guard. With the handler muted, the sort click must leave preview_ correct on its own. It does keep the same symbol text, so the preview should be unchanged, but I want to confirm that. create_form likewise has to set preview_ and paint it directly rather than relying on the event. The guard only skips the handler body, so the combo itself still updates normally.

A test should check that opening the dialog shows the saved symbol in the preview and the combo. Toggling sort should keep both the selected symbol and the preview, with no drop-down flicker. Choosing a different symbol afterwards should still update the preview. Visually, the default-symbol caption should sit on one line, the preview should stay inside its group box, and the buttons should be centred.